Exporting speech to a WAV file breaks down in two ways. A file whose sizes do not fit RIFF's 32-bit fields (over 4 GiB) cannot get a correct header, so very long exports come out unreadable. And the writer creates or replaces the target file as soon as it opens it, so a failed, discarded or cancelled export leaves a partial file where a good one used to be. Long exports should produce a valid file (RF64, per EBU Tech 3306), shorter files should stay exactly as they are now, and the existing file should be replaced only once the new one is complete.

Right now `WavFileWriter::Open(path, format)` creates or replaces the file at `path` itself and hands it to libsndfile. Samples are resampled with soxr, spread over the channels and encoded. `Close` flushes the resampler and completes the file. libsndfile writes a plain RIFF WAVE header whose sizes are 32-bit. The writer owns the whole path, so `WavFileStream` can only pass a path through and report `writer_.Error()`. It cannot control when the target changes.

The size problem follows from the format. Once the data passes what 32 bits can count, the RIFF and data sizes cannot be stored. I don't want to switch libsndfile to RF64 output for every file, because that would change the bytes of every ordinary export, and I want those to stay libsndfile's RIFF, byte for byte. So the header is left alone unless the sizes overflow. In that case, on closing, `WriteLongHeader` rewrites it. It writes "RF64", sets the 32-bit sizes to 0xFFFFFFFF, and puts a ds64 chunk after "WAVE" holding the 64-bit sizes: 8 bytes of id and size plus 28 of body, with no table. Doing this needs positioned reads and writes of the header after libsndfile is done with it. How the header makes room for those bytes needs a careful look against what libsndfile lays down.

That need for positioned access decides the interface. I am replacing the path with an abstract `WavSink` offering `WriteAt`, `ReadAt` and `Length`, and routing libsndfile through its virtual I/O with a private `SinkIo` that keeps a position. A `DescriptorSink` wraps a descriptor the caller keeps. The stream can then get that descriptor from a file that replaces its target only on `Commit`, and drop it with `Discard` when `Close` fails, when `Discard` is called, or when an export is cancelled. The writer no longer decides where the bytes end up.

Several edge cases follow from this. `pwrite` and `pread` can be interrupted or short, so they loop on EINTR. A write that returns 0 is treated as EIO. libsndfile doesn't report every failed write, including the header write on closing, so `SinkIo` records the first failure and its errno. `Close` then fails, and the header may be wrong, so the stream must not commit. The sink has to outlive the writer's `Close`, which is why the stream declares the replacing file and the sink before `writer_`. `FailureError` should prefer the file's own errno (from creating or replacing it) over the writer's. `SpeechEngine::ExportToFile` gains an optional cancel flag and reports ECANCELED when it is set.

Tests should cover four things:
- A short export is byte-identical to what libsndfile produced before.
- Past the 4 GiB boundary, the header reads "RF64" with 0xFFFFFFFF sizes and a ds64 chunk carrying the true 64-bit sizes. A sparse or in-memory test sink keeps this cheap.
- A sink that fails a write makes `Close` return false with that errno.
- A failed or discarded write leaves the previous file at the path untouched.